Several dialogs repeat the same controller link check, and each copy differs slightly in which boxes it shows, whether it blanks the status field, and how it treats a controller of another kind. The Lock Functions dialog should use the same shared, described check, so that its behaviour stays consistent and is stated once.

Today LockFunctionsDialog::Connect takes the dialog and an out-parameter, answer. It returns false when adapter detection failed, which it has already reported. Otherwise it hands back the answer of the second exchange, and each button probably interprets that answer itself. The RPM-control dialog and the rev counter already describe their check as a constant LinkCheck and call CheckLinkFor. This header is the one left taking a raw answer. So I change Connect to take a const LinkCheck& and return false whenever the check failed and was reported. Any other-device or no-answer handling then moves into the per-button check descriptions, not the callers. I only forward-declare LinkCheck here, which keeps protocol/link_check.h out of the header. The source file has to include it.

I still need to check what each button does today for answer 253 and for no answer. I also need to see whether the status field is blanked, because EndStatusBlank and EndStatusOk exist for that. Tests should pin down that each button reports the same message and captions as before in three cases: a missing adapter, another device, and no answer. They should also pin down whether the field is blanked, and that reading proceeds only when the outcome is Ready.